A formatted read can go wrong when the previous scan left only white space in the read buffer, typically the newline after a number. The next scan skips that white space, reaches the end of the old message, treats its own message as already over and never reads the device, so an ordinary "%d" fails or comes back empty. A new scan should pass over that left-over white space and read the next message. Left-over data that is not white space should still end the message as it does now.

In BufferSource, afterTake marks the message ended once the buffer is empty and the buffered message has ended, and sets byTermChar_ from endSeen. It does not care where those bytes came from. If the source starts with bytes the previous scan left behind, say just a trailing "\n", skipping that white space empties the buffer at the old message's end. The new scan then treats its message as finished before it has read anything of its own. Ending the message early like this is the bug.

My plan is to remember how many bytes were held when the source was built, in leftover_. That initialiser reads buf_, so buf_ probably has to be declared before it, which I still need to check. I also keep a flag that stays true only while every byte taken is a space or falls in '\t' through '\r'. take() checks each byte before consuming it. In takeBytes, any non-zero raw copy clears the flag, because copied bytes are data even when they are white space. afterTake then returns without ending when the flag still holds and consumed_ has not gone past leftover_, so the next fill reads the device. I would rather not clear the buffer at the start of every scan, because left-over data that is not white space must still end the message as before. Tests should cover two messages, "1\n" then "2\n", each read with its own "%d" scan; a leftover "x" that still ends; and %c reading a leftover newline.